The reader driver and the tag access layer use names that are hard to follow. Chip commands, card commands, the frame size limit and many parameters and locals have terse or misleading names: a variable that holds an answer length in bits reads like a byte count, and the select command constants are labelled as anticollision. I want the chip command constants and card command constants renamed to match the MFRC522 datasheet and the ISO/IEC 14443 card terms, and the parameters and locals named for what they hold, so the code reads against those documents. Behaviour and values must not change.

The driver talks to the MFRC522 through constants such as PCD_RESETPHASE, PCD_TRANSCEIVE and PCD_AUTHENT, and to the card through PICC_REQIDL, PICC_ANTICOLL1..3, PICC_AUTHENT1A, PICC_READ, PICC_WRITE and PICC_HALT. Inside the functions, every exchange builds its frame in ucComMF522Buf, collects the answer size in unLen, and passes pInData, InLenByte, pOutData and pOutLenBit to PcdComMF522. None of this is wrong in value, but the names fight the documents I check the code against. The datasheet calls the chip commands Idle, CalcCRC, Transceive, MFAuthent and SoftReset. The card standard calls 0x26 REQA, 0x50 HLTA and 0x93/0x95/0x97 the select codes of cascade levels one to three; those codes are sent both in the anticollision loop and in PcdSelect, so "ANTICOLL" undersells them. unLen is the worst: it holds bits, and comparisons like 0x10, 0x18 and 0x90 only make sense once you know that.

So I rename the chip commands to a CMD_ prefix with datasheet spellings, the card commands to REQA, SEL_CL1..3, MF_AUTH_KEY_A/B, MF_READ, MF_WRITE and HLTA, and MAXRLEN to FRAME_MAX, since the header comment already describes it as the largest frame and the most an exchange stores, not just a receive length. Locals become frame and bits; PcdComMF522's parameters become tx, tx_len, rx and rx_bits; irqEn and waitFor become irq_enable and irq_wait; lastBits and bitFramed go to snake case; snr_check becomes bcc, which is what it computes. The serial pointers become serial and the request output becomes atqa. The tag layer's local PICC_CT becomes CASCADE_TAG to match the new style.

I could keep the old constants as aliases, but that leaves two vocabularies side by side and new code would pick either. The callers that use these names seem few: the tag layer and the simulation tests, so changing them together is cheap. I deliberately leave the function names alone, including the CalulateCRC spelling, and the Command, pKey and pData parameters: the functions are the interface other code calls, and renaming them belongs in its own change.

What has to move with it: the header declarations and their comments, which still talk about pOutData, pInData and MAXRLEN; the extern buff declaration and its definition; the tag layer's calls to PcdRequest and the three select levels; and the tests' PcdAuthState calls. The comment in PcdComMF522 about input and output sharing one buffer must now speak of tx and rx. Short global names like REQA and HLTA could clash with something else in the project; that still needs a look before I settle on them.

Edge cases are about not changing behaviour by accident. Every constant keeps its numeric value. Renaming the write_acked parameter to bits must not shadow anything, and in PcdAnticoll the new bits local sits next to bit_framed and the existing known and uid without conflict. The frame indices, the CRC positions at 2, 7 and 16, the bit-count checks and the 150- and 0xFF-step poll loops stay exactly as they are.

For testing, the simulation tests are the pin: find, multi-level select, authentication with a wrong and a right key, read and write must all still pass using the new names. I would also like the constant values fixed in a test, so REQA stays 0x26, the select codes stay 0x93, 0x95 and 0x97, and FRAME_MAX stays 18, to catch a slip made while renaming.